Cancelling a Zip run while a large bzip2 entry is being compressed does not take effect until that whole entry has been compressed, and that can take several seconds. A cancel should stop the run promptly, within about a second, and leave no archive and no temporary files.

Right now BZipStream compresses its input piece by piece and calls UiTurn after each piece, but it never looks at the owner's Cancel flag. Its header says a cancel takes effect only after the entry. The Cancel field on TBz2Owner is documented as being tested between blocks by UnBZipStream, so only extraction honours it. The writer in TEntryWriter::WriteFile sets ArchiveBytesLeft, UiTurn and Progress on the owner, but never sets Cancel. I'll make BZipStream test Cancel after every piece, right after UiTurn, and return false without calling Finish. The bzip2 data is then unfinished, and the header has to say so. WriteFile also has to pass h_.Cancel into the owner. Testing after each piece keeps the latency small, and it is the spot where UI work already runs.

WriteFile currently ignores what BZipStream returns. It probably still relies on source.CancelFlag and later checks to drop the entry, and that needs a look to be sure the half-written entry is really discarded. The test will compress a 40 MB text file with bzip2 on one thread and on eight, and ask for a cancel at the third progress callback. It will assert that both CPU time and wall time after the cancel stay within the slowdown bounds, that E_USERCANCEL is reported, that no backup.zip exists, and that the temp directory is empty.